Writing a dictionary database misbehaves when the output path contains non-ASCII characters, most visibly on Windows. The file beside the output can end up with a mangled name or fail to be created. Cleanup afterwards may not find it. Error messages can show a garbled path. Writing the dictionary should accept any output path the rest of the tooling accepts, place and clean up its temporary file correctly, replace the output in one step, and report paths as readable UTF-8 text.

Right now `WriteDictionary` takes a `std::filesystem::path` and calls `output.string()` both to build the ".tmp" name for `os::TFile::CreateUnique` and to compose `rtl::EFileError` messages. On Windows, `string()` narrows through the active code page, so a non-ASCII name can be lost or throw. The temporary name then goes to `CreateUnique`, which probably expects UTF-8. Later `std::filesystem::remove(path_)` and `rename` build paths back from that same narrow string, possibly interpreting it differently from how the file was created. Three conversions under two conventions is the real cause.

I'll have `WriteDictionary` take the project's path argument type instead. `Text()` gives the UTF-8 form for the temporary name and messages, and `ReplaceByRename` takes the argument directly. `TemporaryFile` takes a plain UTF-8 string, and its destructor uses `os::RemoveFile` for the file and its "-journal" companion. That keeps one convention end to end, matching how the importer side is moving to `os::KindOf` and `os::Utf8FromPath`. Patching individual calls with `u8string()` would still leave `std::filesystem` interpreting `path_` on its own terms.

`RemoveFile` returns a bool I ignore, like the ignored error code before. I still need to check that the Windows `ReplaceByRename` replaces an existing output file, as the rename here relies on it. The header declaration and callers must follow. Tests should cover a non-ASCII output folder, replacing an existing file, no leftover temporary or journal after a failed fill, and a UTF-8 path in the failure message.